The strip pass that turns line records into buffered polygons has a fast form and a plain reference form. Until now they have only been compared on records that come from a real survey. Records that break the survey's rules still reach the pass: ends that are shared or coincide, unlinked records, polygon and vertex indices that do not agree, and aborts part way through. On those, the two forms can drift apart or read outside a polygon. I want both forms to stay inside their polygons on such input, and I want randomized coverage showing that they leave the buffered points, polygons, records and host log bit for bit identical.

Today the seam joining copies the points of record i into the vertices of record j, in JoinSeamPoints in the fast form and JoinSeamEdge in the reference form. It checks that ej->vertexA and ej->vertexB lie inside poly->count. It then reads poly->points at ei->vertexB and ei->vertexA without checking them. A surveyed record never trips this, because its polygon index and vertex indices belong together. An arbitrary record can name polygon 0 or 1 while carrying vertex indices up to 3 against a triangle, and the read then goes past the end of the array. The fix is to check all four indices, and it has to be the same check in both forms. If only one form has it, the differential test would report a difference that is really a memory fault. So both copies get the identical condition and the same comment.

The fast form also keeps per-record side arrays that are filled once. One of them records whether each record is linked, and its comment says no pass changes that. With arbitrary records that assumption is too strong, so linkedness has to be read again after JoinSeams. I am also letting the pairing defer its moves, using per-point mover tables and a per-record move order. Once moves are deferred, PrefetchPartner must not prefetch planned moves or partner points, because the pairing no longer reads them at that stage. These are the places where the fast form could quietly differ from the reference, so they are exactly what the test has to exercise.

For the test I considered extending the existing survey-driven comparisons. That would keep the input well formed, though, and the faults I care about only show up on ill-formed input. So I will generate records directly, in the same style as the line-info differential test next to it. Each run draws up to 40 records over a buffered point set of 3 to 2m+3 points, with positions that are sometimes flat in z. In about 60% of runs each record gets ends of its own, taken from a shuffled order. In the rest the ends are drawn freely, so they are shared, and in one draw out of ten a record's b equals its a. Host endpoints come from a small pool. The host polygons are picked from a cube mesh. Surface is null in about one record in five, and prev/next vertices are sometimes -1. Polygon index runs from -1 to 1 and vertex indices from 0 to 3, which produces the mismatch described above on purpose. The strip size is either 0.1 or any value from 0 to 0.5, and it can be 0. In about 30% of runs an abort is scripted at a random monitor step.

Edge cases to handle: when m is 0 the record vector is empty, so the memset is guarded. Record bytes are zeroed before they are filled, so that comparing them with memcmp does not pick up padding noise.

Each form runs on a fresh emulated host with the same mesh, the same buffered points and two triangles, one of them with no surface. Afterwards I dump every buffered point with hex-float coordinates and its host-or-new flag, and every polygon with its surface and point list. Then I release the model, finish the edit and record the host log.

The assertions pin down equal line counts and equal lines, equal logs, and byte-equal records one by one. Each failure message names the run, and a record failure also names the record; the run count and seed can be set from the environment.